When the WML compiler writes an element, it decides twice how each attribute will be encoded. It decides once to know whether to set the "has attributes" flag, and again when it actually writes the attribute. Each time it repeats the start-token search and the string-table lookup. This is wasted work on every tag. It also leaves two separate decisions that must always agree, or an element could announce an attribute list and then write it empty. The encoding choice for each attribute should be made once per element and reused for both purposes. The compiled output must stay byte-for-byte the same.

Today `BodyPass::HasWrittenAttribute` loops over the tag's attributes and calls `wmlAttributeWritten`. That function runs `StartTokenFor` and, if it returns zero, `writer.table.Find(name)`. Then `PutElement` calls `wmlPutAttribute` for each attribute, which runs `StartTokenFor` again and, if there is no chosen prefix entry or bare token, calls `Find` again. Only after all that does it bail out on a negative offset. The two paths mirror each other by hand. The flag byte is correct only as long as `wmlAttributeWritten`'s condition stays in sync with `wmlPutAttribute`'s branches.

I want a small value that records the decision: the chosen prefixed entry, the start token, the name's table offset, and whether anything is written at all. Both paths then use that one value. `wmlChooseAttribute` fills it. It starts from a zero-initialised struct so `chosen` stays null unless `StartTokenFor` sets it. It calls `Find` only when there is no token and uses -1 otherwise. `written` is true when there is a token or the offset is non-negative, which is exactly the old `wmlAttributeWritten` condition. `wmlPutChosenAttribute` writes from the choice and returns early when `written` is false, as the old negative-offset check did. I keep `wmlAttributeWritten` and the ranged `wmlPutAttribute` as thin wrappers over the new pair, so other callers keep working. I could have cached just the boolean, but that would still leave the writer redoing the lookups.

In `BodyPass`, the flag check turns into `ChooseAttributes`. It is no longer const, because it fills a member `choices_` vector that is resized per tag and reused across tags, so it allocates only when a tag has more attributes than any tag before it. The writing loop then reads `choices_[i]`. A test should confirm the output is unchanged in several cases: prefixed start tokens, bare tokens, and LITERAL names that use the table offset. It should also cover an element whose only attributes have no token and no table entry. That element must get no attribute flag and no attribute list, with nothing written for those attributes.